The test support code still carries helpers that no test calls any more, such as reading a stored maildir message back from the Dovecot test server. We want the unused pieces gone so the test fixtures stay small, readable and honest about what the tests actually exercise.

DovecotServer has a private messagePath that looks in the user's maildir "/new" and then "/cur" for a file named exactly after the id or starting with the id plus a colon (the maildir flags suffix). The public messageFile uses it to return the bytes, or an empty array if the file is missing or will not open. No caller appears to rely on messageFile any more, so both go, together with their declarations in the header. messageIds and maildirPath stay, because they still describe what the tests check.

The same cleanup reaches the other helpers. I drop filler and toCrLf from the TestMail header. In FedTransport I drop receivedLines and the stored server address, and open stops naming its parameter. In the scripted pop3 server I drop failures(), the scenarioPlayed, failed and finished signals, checkFinished and m_finishedSignalled. Before each removal I will grep the test sources, since I am only inferring that nothing uses them. The check is simply that every test target still builds and passes. QDir and QFile includes may become unneeded, but other code in this file may still use them, so I will look before pruning.